The local backend's HTTP front keeps every answer for a client that sends many small requests ahead without reading any replies. Each request can produce a large answer, such as the full country list, so memory grows without bound for one misbehaving connection. Such a client should be disconnected once too much unread answer data piles up. Other clients must still be served normally.

Today `HttpFront::writeAnswer` writes the headers and body through the responder. It only disconnects when the answer is a closing one. Pipelined requests keep being parsed and answered, and everything the peer hasn't read sits in the socket's write buffer. A client that writes thousands of `getCountries` requests and never reads makes the process hold a copy of the whole list per request. There is already a byte cap on what a connection sends, but that limits input, not the output it triggers. So after writing a non-closing answer I'll check `socket->bytesToWrite()` against a bound of 16 MiB. Past it, I stop reading from the socket and abort it. I won't abort inline: we are inside the server's own handling of that socket. Instead I disconnect `readyRead` and queue `abort`, so no further requests are parsed and the socket closes once the current turn is done. A graceful `disconnectFromHost` would try to flush the huge buffer, which defeats the purpose.

The test sends 20000 raw `getCountries` heads on one socket, never reads, and waits up to 20 seconds for the socket to become unconnected. It then checks that resident memory grew by less than 48 MiB and that a normal client still gets a 200. Slow sanitizer runs also need longer waits elsewhere, so I'm raising the poll waits to 15 seconds.